The simulator now serves its instrument over USB/IP, but the only client that exercises that server is our own VISA layer. That means a shared misreading of the USB/IP protocol could pass every test unnoticed. I want a test that points Linux's own usbip tool at a running rigol simulator and checks that it lists the device with the right bus ID, vendor:product IDs and interface class triple. The test should fail plainly if the tool is missing.

The interop tests in this file already run a third-party client against the other simulator servers. For example, the VXI-11 suite checks that wrong program versions and garbage arguments are rejected, and that an oversized record closes the connection. The USB/IP server has no such check. The USB suites and the transport-parametrised VisaSim only drive it through our own QVI_ATTR_USBIP_SERVERS path, so a wrong field order or length in the device list reply could be matched by an equally wrong parser on our side.

The simplest independent client is Debian's usbip binary. Its `list -r` request only needs a TCP connection, not the vhci kernel module, so the test can run unprivileged. I will look for it in /usr/sbin, /usr/bin and /sbin and take whichever is executable. If none is found I will assert with a message pointing at scripts/test.sh rather than skipping silently, because a skip would hide the very gap this test closes. The simulator picks its own port, so I pass `--tcp-port` with sim.UsbipPort() and target 127.0.0.1. I run it through popen with stderr merged into stdout, so a failure prints the tool's complaint.

The test will pin down four things: a zero exit status, bus ID "1-1:", "(1ab1:04ce)" for the Rigol IDs that the resource-name tests also use, and "(fe/03/01)" for the USBTMC application class triple. The test takes no fixture, so it lives in its own anonymous namespace block after the VXI-11 tests. It needs cstdio and unistd.h for popen and access.